The app model's periodic timer is a main-thread QTimer, so every tick wakes the main thread, even when nothing changed or the SMC could not be opened. Sensor reads should run on the model's read queue on a steady cadence, and only the finished reading should reach the main thread. Tests need to confirm the timer is running without a live Qt event loop.

Right now the start tests check that the model's timer is running by calling `model.timer()->isActive()` on a QTimer. That only works because the timer is a real Qt object driven by the main event loop. I want the tick to fire on the model's read queue instead, with only the result posted to the main thread. Tests can then drive ticks by hand through a fake tick source in the test world, which can report the timer it last made and fire it on demand.

With that fake, "is active" is no longer the right question. The right one is whether the timer the model holds is the one the tick source currently considers live, so `world.ticks.current()` should equal `model.timer()`. I check this in the normal start path and in the path where opening the SMC fails, because the timer still has to run even when there are no readers. The loop tests also change: intervals become seconds, and recreating the timer is counted through the tick source rather than by holding a QPointer to a timer that gets deleted.